The fuzz target for the language server depends on additions being registered once into a process-wide registry before any input runs. That hidden global setup makes each run depend on earlier state. Each run should get its set of additions directly, the way the program's own entry point does.

Right now this fuzz target defines LLVMFuzzerInitialize only to call host::RegisterAdditions(). That call fills a global list, and lsp::Serve later reads from it implicitly. The engine now takes its additions as an explicit list. The host tests pass one to Main, the LSP tests pass fakes::EveryAddition to TLspServer and TSheet, and the sheet fuzz helper hands host::StandardAdditions() to TAnsiCalculate. So this target should stop relying on registration and pass host::StandardAdditions() as a fourth argument to lsp::Serve in LLVMFuzzerTestOneInput.

With nothing left to set up, the initializer can go entirely, as it does in the sibling P2Js fuzz target. The include switches from host/RegisterAdditions.h to host/StandardAdditions.h. I considered keeping a registry and clearing it per run, but an explicit argument removes the shared state outright, so the fuzzer's inputs alone decide what happens. I still need to confirm that lsp::Serve really accepts the additions list as its last parameter. There is no test to write for this target, but it must still build and link without the initializer.